Loading a saved match trusts each computer player's record without checking it. A crafted save can give a computer player a slot the match does not have, which stops the simulation at its first think. It can also give it a diplomat or expedition planner that belongs to another slot. Such a save should be refused at load with a clear message. Restore should also reapply everything a level fixes, not only the expedition planner's tuning.

In decode, after `in.game.after_restore()`, the loop over `in.ais` only resets each expedition planner's params from `ai::expedition::params_of(a.level)`. It never checks that `a.core.index` names a real player in the restored game. It also never checks that the diplomat and the planner carry that same index. A bad slot only comes to light when the first think runs, which is too late. So, before moving the game into the match, I check each AI with `sim::game::valid_slot`, which means including slots.hpp. I also compare `a.diplomat.index` and `a.expeditions.index` against the core's slot. On a mismatch I call `fatal` and name the slot and the offending index, in the same style as the other decode errors. I report whichever of the two differs, the diplomat first. The AI now carries level settings beyond the planner params, and those are never saved, so the restore step calls `a.retune()` rather than `set_params`.

Tests should cover four cases: a save whose AI slot is at or beyond the player count, one with a negative slot, one whose diplomat index differs from the core index, and one whose planner index differs. Each should fail with a clear message. A clean round trip should still decode, with the level settings equal to `level_settings(level)`.